When volumeRayTracing_Surface gets a third argument below the allowed bound, such as 0.5, the program only reports "Invalid arguments." The user cannot tell which argument was wrong or why. The error should name the argument, its value and the bound it misses, as other argument errors already do.

The Messages test in the VolumeRender suite shows the gap. The volumeRayTracing case just before it already reports details, such as "a matrix of 4 x 0; rows and columns start at 1." The surface variant, called with 0.5 as its third argument, gives only the bare "Invalid arguments." and then ".NO.". From the wanted wording, that argument apparently has to be at least 1. The check catches the bad value but throws away what it knows. I want the rejection to say "argument 3 is 0.5, not at least 1", in the same style as the other messages, which count arguments and matrix positions from 1.

The value should be printed the way the user wrote it, probably with a %.15g-style format like other error text. That keeps 0.5 as "0.5" and avoids padding or rounding. The check itself and the ".NO." result after it must stay as they are. Only the wording changes. I still need to look at how the surface routine validates its other arguments, so that each rejection names its own argument. A zero or negative value should get the same kind of message. The test should pin down the exact full output string for this case, so that the argument number, the value and the bound cannot drift.